When the hero wins a fight but the game moves to another wave before the enemy finishes its last action (a stray bullet or a volume can trigger this), the hero stays locked in the fight forever. A won fight must still release the hero in that case, the enemy must end up dead, and the hero's life must come through unharmed.

Right now CFightingController::Update waits, once m_Complete is set, until the opponent's entity reports GetActionCount() == 0 before it calls Win(). That wait assumes the opponent keeps being updated. Only the current wave's enemies are updated, though. If the wave changes mid-fight, the opponent's action never finishes, its action count never reaches zero, and the hero is held with no end. I'll leave the wait in place for the normal case, because it lets the enemy's knockout shot play out. I'll also treat the opponent as no longer playing when getEnemyManager()->getThisBotOfCurrentWave(name) does not return this same opponent, and win at once then. Matching on pointer identity guards against a bot in the new wave that shares the name. A timeout would be cruder and would cut off legitimate long actions.

The test wins a two-hit fight and asserts the enemy still has an action pending. It then switches the zone to wave_03 and runs frames up to a cap. It expects the fight to end, the AI state to be DEAD, the hero's life to be 350, and the hero to be released.